User creation accepts only the permission codes from one fixed global list. Now that the server is built from modules, each module may define its own permissions. Creating a user, from first start or from the CLI, should accept exactly the permissions of the modules this server has installed and reject any others.

Today `create_user` checks each requested permission with `is_known_permission`, a global test that knows nothing about which modules are loaded. Startup now collects modules with `in_dependency_order(registered_modules())`, and `open_services` fills `services->permissions` from them with `add_permissions`. So the set of valid codes lives on `Services`, and user creation should check against that set. I'll pass a `const PermissionCatalogue&` into `create_user` and test `catalogue.contains(p)`. Passing the whole `Services` would also work, but it would tie this user-creation code to everything else `Services` holds. A single catalogue argument keeps the dependency narrow and easy to stub in tests.

The header needs to include `core/permissions.hpp` for the type. The callers in `first_start` and `user_command` pass `s.permissions` and `services->permissions`. `first_start` runs after `add_permissions`, so the admin's permissions should already be in the catalogue. Other callers, such as the HTTP user-creation route, probably need the same update, and I still need to check them. A test should show that a code registered in the catalogue is accepted, that an unregistered code fails with the "permissions" validation error, and that the username checks and the conflict check behave as before.